The recording shell test double is wordier than it needs to be. It is a class with an explicit public section and members declared one per line, which pads a small helper. Tighten the declaration so it reads compactly. Its behaviour and member names must stay as they are, so tests that use it keep working.

RecordingShell is a test double for Shell. set_busy stores the flag in busy. message appends the text to messages and, per the comment, the icon to icons. The question override appends to questions and returns answer. Everything is public anyway, so making it a struct inheriting from Shell keeps the same access, since struct inheritance and members default to public. The separate vector and bool declarations can merge, messages with questions and answer with busy, keeping the defaults of false. I keep icons on its own line because it has a different element type and carries the "beside each message" comment. I also drop a few blank separator lines.

The overrides, their default icon argument and every member name stay unchanged, so callers need no edits. Member order changes slightly, with questions now declared before icons. That only matters if a test aggregate-initialises the type or depends on layout, which is probably never done, but it is worth a quick check. The existing tests that read messages, icons, questions, answer and busy are the check here, and no new test is needed.